The component operation object stores a datagram's peer by writing a Linux sockaddr_in byte-for-byte into the operation's raw 64-byte address area and reading it back the same way. That ties the COM-style layer to kernel socket headers and to one address family. The rest of the I/O layer is moving to a platform-neutral endpoint. SetAddress and GetAddress should keep their exact meaning (network-order address, host-order port) without the component knowing the kernel layout. The interface accessor that hands back the implementation pointer is also to be called GetImplementation instead of GetObject.

Today SetAddress builds a sockaddr_in: family AF_INET, port through htons, and the DWORD copied straight into s_addr, so the caller's address is already in network order. It then clears the address area, copies the struct in and records its length. GetAddress copies the first bytes of that area back into a sockaddr_in and unpacks it. When there is no operation, it reports a zeroed struct. The operation class no longer offers a raw area or a length. It holds a platform::endpoint, and the Linux backend does the sockaddr conversion itself. So this file has to speak endpoint, and the netinet/in.h include can go.

I assign platform::endpoint::v4(address, port) in SetAddress. In GetAddress I copy the operation's endpoint, or a default one when there is no operation, and return v4_address() and port. I keep the byte-order convention: the port stays host order in the endpoint, since the backend applies htons. The address should pass through unchanged, but I still need to confirm that v4() and v4_address() don't swap it. If a received datagram carries an IPv6 source, GetAddress can only return what v4_address() gives for it. I want to check what that is rather than assume zero.

I also rename GetObject to GetImplementation, both in the method and in resolve(). GetObject probably collides with a same-named Windows macro. The interface declaration and every other caller must change with it. Tests should check three things: SetAddress followed by GetAddress round-trips an address and port exactly; a null operation yields zero and zero; and a sendto through the backend puts the port on the wire in network order.